When the program shares an opened file's storage under a second name, it trusts that the file has not changed since it was opened by checking only its length and last-write time. A program can set the last-write time back, so a rewritten file can pass as unchanged and the new name then carries bytes nobody compared. The check should rely on something that cannot be set back, and still hold across the link itself.

Today `LinkAs` links first and afterwards compares the file's size and `st_mtim` with what `Open` recorded, unlinking the new name if they differ. The modification time is settable, so it cannot be the only proof. The status-change time, `st_ctim`, cannot be set back, so I record it in `Open` as well. The catch is that `linkat` itself bumps `st_ctim`, so after the link the ctime no longer tells me anything. I therefore add an `Unchanged` query comparing length, mtime and ctime, call it before linking, and after a successful link with matching size and mtime I overwrite the stored ctime with the post-link value. Those two fields must be `mutable` because `LinkAs` is const. From then on, `Unchanged` means "as it was when linked", which is documented in the header.

A write squeezed in just before the link, with mtime set back, is still hidden by the link's own ctime bump, so `LinkAs` alone cannot promise the bytes. Instead the caller compares bytes after linking and then asks `Unchanged`. That means `EarlierTwin` and `EarlierFile` stop promising an exact byte match up front: they only pick an ordinary writable file of the user's own with the source's length, and the comparison moves after the link. Tests should pin a file rewritten with its mtime restored being refused, and `Unchanged` staying true right after a link.